When another workstation is writing to the database longer than the program waits, the backup dialog treats it like a backup that cannot be made and ends. Staff should be told the library is busy and be able to press "&Start" again, rather than having to reopen the dialog.

`PrepareBackupFile` returns a bool. False means "message shown, dialog ends", so a write from another workstation that outlasts the wait looks the same as damage or an unusable compaction. I replace the bool with a three-way `Prepared` result: `Made`, `Failed` and `Busy`. That keeps "give up" apart from "try again" without an extra out parameter. Retrying inside the function would take the choice away from staff, so I don't do that.

Compaction and copy should share one wait. If compaction gave up because of that write, its errors are held back and dropped, and the copy then explains the failure or succeeds.

The caller, probably the Start handler, still needs a look. On `Busy` it has to keep the dialog open and re-enable the buttons. Tests should pin down three things: a long write yields `Busy` and "&Start" retries, damage still yields `Failed`, and the wait happens only once across all steps.